When a date outside the range of events already loaded is selected, for example after jumping to a distant month, the selected day's event list comes up empty or stale until the background refetch finishes. It should show that day's real events right away and stay correct once the new range arrives.

The model keeps one fetched window, bounded by m_fetchedRangeStart and m_fetchedRangeEnd, and refetches through m_refetchWorkItem. updateSelectedDayEvents probably reads only from what that window holds, so a selection outside it finds nothing. I'll add a check for whether a date falls inside the window, treating an unset bound as open. When it doesn't, I'll query the store for that single day. Always widening the fetch to cover the selection would do the same job, but it would load far more data than one day needs.

While selectDate moves the selection and starts a refetch, a m_selectionMoving flag stops intermediate updates from replacing the single-day result with the old window's empty answer. The single-day lookup must follow the DayIndex day rules: midnight-spanning events, exclusive midnight ends, and DST days. Tests should show correct events immediately after selection, no change after the refetch lands, and, probably, no store query for dates already inside the window.